The engine keeps its whole working state (board, stone count, side to move, candidate mask, search tables and so on) in process-wide globals, so any two decisions share and overwrite one another's data. I want each decision to run against its own caller-owned state, so separate games or threads can decide moves independently, and tests can inspect exactly the state a given decision left behind.

Right now this pbrain test builds a Request from GamePosition(game), calls tulvo::DecideMove(request), and then reads the engine's globals directly: stoneCount, sideToMove, board and candidateMask. That only works because the engine's state is one shared global set, which is the thing I am taking apart. The other tests are moving the same way. Helpers such as SelectCell, SummarizeAxes, ClassifyThreats, ResetEngine and LoadPosition now take an EngineState& as their first argument. The door gets a DecideMove overload that takes a storage, and the file-run tests read the state through StateAfter(run).

For this test I create an EngineStorage on the heap with std::make_unique, because the state is probably too big for the stack. I pass it to DecideMove and then get the EngineState out of it through StateIn. The include moves from engine/board/position.h to engine/engine_storage.h, and <memory> is added. The assertions do not change. There are 3 stones and side 2 to move. (3,3) holds O, (4,3) holds X, and (12,12) is blocked. Every cell within distance 2 of a stone, in both x and y, is a candidate and every other cell is not. This is important because a blocked cell must reach the engine as neither a stone nor a candidate. Reading from the storage also checks that the decision actually wrote into the storage the caller handed it, not into some leftover global. StateIn probably needs to be available through the test's support code, and I still need to check that.